While recording, the live status shows the sound's level meter pinned to the bottom-right corner of the band or strip, whatever text sits there. When the figures are long or the band is narrow, the meter covers part of them, and the frames-dropped count can become unreadable. The meter should never hide any figures. It should sit beside their last line where that line leaves room for it. Where there is not enough room, the meter should be left out, because the figures matter more than the level.

Today `show_level` runs before `refresh` stores the new text, and it ignores the text entirely. It places `meter_` at `width() - kMeterWidth - 2` horizontally and `height() - kMeterHeight - 2` vertically. That corner is exactly where right-kept figures end, so the meter paints over them. The fix has to take its position from the text itself. So I move the `show_level` call after `text_` is set, then split `fitted_text()` into lines and measure the last one with `fontMetrics()`. The last line is the shorter one, so the space beside it is where a meter can fit. That space is `width()` minus the line's advance minus a gap. If it is smaller than the meter width plus 2, or there is no level, the meter is hidden rather than squeezed.

For horizontal placement, the band keeps its figures to the right, so the meter goes to their left and ends at that free space. The strip keeps them left, so the meter stays at the far right as before. Vertically, I centre the meter on the last line. This assumes the lines stand as a centred block, the way `drawText` sets them. I clamp the result into the widget so a short widget cannot push the meter off either edge. I hoist the meter sizes and the new gap into the namespace constants so the space check and the layout share them. The header comment on `set_level_source` also needs updating to describe the new placement.

A test should cover a wide band, a band too narrow for both text and meter, and a wide strip. It should assert the meter's visibility in each case. Where the meter shows, the test should render the figures alone on both black and white paper, so text of either colour is caught. It should then check that no text pixel falls under the meter's rectangle, widened by 2 pixels on each side.